The bin-preview dialog keeps a separate photo-sized working image for each of its six whole-image previews, which wastes a lot of memory on large photos. They render one after another, so one shared image should do. Each preview must still redraw its own effect correctly. The form's header should also stop pulling in the full filter engine.

Today each qCanvasSimple lazily makes its own cDIB work_. For the whole-image preview class, it copies the full source into that image and runs the filter. frmBin has six such canvases, so six full copies of the photo sit in memory. I plan to have the canvases hold a shared slot, and to link cvBins[1..] to cvBins[0] in the constructor. Because of that, a canvas can no longer assume the working image holds its own result. It has to track whether it was the last writer. When the view is unchanged it redraws from a kept snapshot of what it showed, and otherwise it reruns the effect. Cls must not wipe a sibling's result.

With the filter header no longer pulled in by the canvas header, frmBin.h only forward-declares cDIBFilter. So frmBin, like frmGreyMk3, needs a destructor defined out of line in the .cpp, where the full type is included. Tests and other sources that used cDIBFilter without including it now include it directly. A test should check that each of the six previews redraws its own effect after the others have rendered, including after a view change.